When one of the performance calculation dialogs opens, the first digits typed do not go into the first input field. Keyboard focus can sit on the read-only result instead. Typing should go straight into the first input and replace the value it already holds. That way a user can enter a value right away without clicking first.

Today LeistgVorgBasis::eingabeZeile lays out each input row. It adds the widgets to m_eingaben, puts the field in the tab order before CB_zurueck and installs the event filter. Nothing records which field comes first. showEvent only calls Form_Activate on a non-spontaneous show, so focus lands wherever Qt puts it, which can be the read-only result. I will remember the first field passed to eingabeZeile in m_erstesFeld. It must start as nullptr in the header or constructor, which still needs checking. In showEvent I will give that field focus with Qt::ActiveWindowFocusReason and call selectAll, before Form_Activate runs. Doing this in the base class covers every derived dialog without touching them. The null check handles a dialog that has no input rows.

For the test, the existing X11 key helper only watches QMessageBox windows. I will widen it to any active modal widget and rename it intoNextDialog and dialogAnswered. It resends keys after a second while the window stays open, so only keys that close it belong at the end. The test should open a dialog, type digits, and check that the first field holds exactly those digits, replacing its old content.